The log currently reads the demo clock straight from the timer module. To control the "[m:ss.mmm]" stamp on a location line, a caller or test has to swap the timer's tick source, reset it, start it and update it. The log should not depend on the timer. Whatever owns the clock should supply the stamp text, and the log should fall back to "0:00.000" when nothing supplies it. Separately, other parts of the program need to receive every log message, with its level, source file and line, whatever the verbosity, without scraping stdout.

Today the log's location line gets its demo time from the timer. The test fixture shows how much that costs. It installs a fake tick source through timerSetTickSource and calls timerReset in setup. To place the clock, a setDemoTime helper resets the timer, starts it with timerStart(-1), moves the fake ticks and calls timerUpdate. The log then formats milliseconds into text such as "1:23.500" or "60:00.250". So the log tests also test the timer's start-and-update behaviour and the millisecond formatting. Any program that wants a stamp has to run the real timer.

I want the log to ask for text, not ticks. The time source will be a callback that writes the stamp into a buffer of a given size, set with logSetTimeSource and cleared with NULL. I could instead take a tick-count callback and keep the formatting in the log. That would still leave the log knowing the demo's notion of minutes and milliseconds, and the log tests would still have to build tick values. With a text callback, the owner of the clock decides the format and the log only puts it inside brackets. When no source is set, the line reads "[0:00.000] ", the clock's start. The place that owns the timer probably has to install the source at startup. The millisecond-to-text cases this test used to check, 83500 and 59999 and 3600250, probably belong with that code now, and I need to check where they land.

The second need is sinks, registered with logAddSink and logRemoveSink. A sink hears the level, file, function, line and the formatted message text without any prefix. I am choosing callbacks over a buffer of recent lines because consumers differ and a callback lets each keep what it wants.

Several edge cases need fixing now. A sink hears every message, including levels that verbosity 0 would not print, such as LEVEL_INFO. Levels outside the level table are not heard, for example 7. Adding the same sink twice registers it once, so one message does not arrive twice. logPrint has no place, so a sink gets a null file and line 0. Removing a sink affects only delivery to that sink: printing to stdout must stay exactly as it was.

The test fixture becomes simpler. A global string holds the demo text, and writeDemoTime copies it out with snprintf. Setup sets the source and teardown clears it, and the timer header is no longer needed. The stamp test loops over a few texts and checks that each output line starts with "[text] ". It then clears the source and checks the "[0:00.000] " fallback.

The sink test adds the same recorder twice. It logs an INFO and an ERROR through LOG, a WARNING through logPrint and a level-7 message. It then removes the sink, logs one more ERROR, and captures stdout throughout. It must pin down several things. Exactly three messages are heard. The first has LEVEL_INFO and the text "quiet 1", and its file names this test file. Its line equals the line of the LOG call, so the macro has to pass __LINE__ faithfully. The logPrint message has an empty file and line 0. The printed output is exactly "ERROR: loud\nERROR: after\n", which shows that sinks do not change what reaches stdout.